In the PosixPlatform class declaration, the trailing comments on the user_dirs and has_folder_dialog overrides are misaligned: one has an extra space and the other too few. They should line up, and the block should match what the project's formatter expects, so formatting checks stay quiet.

Right now `user_dirs()` has three spaces before its trailing comment, while `has_folder_dialog()` has two. The comments name the files that define these functions, posix_user_dirs.cpp and posix_desktop.cpp. Since the declarations differ in length, the two comments don't start in the same column. A formatter set to align trailing comments across consecutive lines would probably rewrite this, so the header is likely failing a format check or churning whenever someone touches it. My fix is to give `user_dirs()` two spaces and pad `has_folder_dialog()` so both comments line up.

I'm leaving the long `choose_folder` line with its "ditto" comment alone. It's too long to join the aligned group, and a formatter would probably treat it separately, so widening the alignment to include it would only fight the tool. Behavior doesn't change, and nothing else needs editing. The only useful check is that running the formatter on this file leaves it unchanged.